When the program does its own long work, the progress dialog waits Qt's default time before it appears. That delay is too long for her to know whether the window has stopped. Brief work should still show no dialog that only flashes. Longer work should say so within about half a second.

WorkProgressDialog is a QProgressDialog. Its constructor marks it as a wait dialog and keeps it off the keyboard, but it never sets a minimum duration. So it falls back to QProgressDialog's own default before it shows. The calculation's dialog elsewhere already sets 400 ms, and that value is being given a name there. This dialog should behave the same way: hide work that finishes quickly and announce work that doesn't. I'll add a named constant of 500 ms next to the pulse constants, with a comment on why. Then I'll call setMinimumDuration with it in the constructor, so every caller gets it and none has to remember.

The other file's comment warns about a busy dialog with range 0 to 0. It has no starting point for its delay until it is given a value, which is why that code calls setValue(0). Callers of WorkProgressDialog probably need the same treatment. I need to check whether they set a value or a range first. Otherwise the delay may never start counting.

A test should pin down that a new WorkProgressDialog reports minimumDuration() of 500. Where practical, it should also check that the dialog is not visible before that point and is visible after it, once a value is set.